On systems whose icon theme has no document-pdf or document-epub icons, the library list shows documents with no icon at all. Each entry should always get a recognisable icon that tells PDF from EPUB, whether or not the theme provides one.

Today scanLibrary builds each QListWidgetItem with QIcon::fromTheme for "document-pdf" or "document-epub" and gives no fallback. On a bare theme that yields a null icon, so the list is plain text. QIcon::fromTheme already accepts a fallback icon, so I'll paint one with QPainter: a page with a folded corner and a coloured band labelled PDF or EPUB. That is lighter than shipping image resources. I'll build the two icons once per scan, not once per item.

Colours belong in the palette, like every other library colour, not hard-coded in the tab. So the enum needs LibraryIconPage, LibraryIconPdf and LibraryIconEpub, and the entry table needs matching rows. Each row gets the same value for both theme variants, following the refresh-button rows next to it. A test should check that every new role has an entry and that the fallback icon is non-null when the theme lacks the names.